A grid button shows whether the modifier or mode it switches is active only through its font colour, which turns purple. The centre panels are the same: hover and armed differ only in colour, teal versus black. A user who cannot tell these colours apart cannot see which state is on. An active button should look different by shape and brightness as well. It should look sunken and framed, and a selecting or moving mode should also carry a corner mark. An armed panel should carry a light frame inside its border so that it differs from hover by more than colour.

At present `GridButton::Paint` fills the face and draws a push-button frame that is sunken only while `pressed_` is set. The only on/off cue comes from `SetButtonFontColour`, which uses purple for an armed modifier or selecting mode. `CentrePanel::Paint` fills the whole client area with one `StateColour`. Because of that, the existing test expects all 13 × 13 pixels of a panel to be one colour in every state. For someone with a colour-vision deficiency, "armed" and "hover", and "on" and "off", can look alike. The fix is to add a luminance or shape difference that does not depend on hue.

I plan to add a `ButtonState` of Off, On or Mode to the platform interface, with `SetButtonState` on `KeyboardWindow`. The Win32 and X11 windows both implement it. The form computes the state per cell after refreshing captions, skipping the centre cell, with `StateOfButton(ShownRecord(cell), Flags)`. A state that is not Off paints the button sunken and then draws a frame in `COLOR_WINDOWTEXT`, whatever the font colour. Mode also fills a small triangle in the top-left corner. I considered just strengthening the colour difference, but that is exactly what fails for these users. Reusing the font colour for the frame would tie the cue back to hue, so the ink is always window text. Frame thickness and marker size come from `FormGeometry` (`state_frame`, `mode_marker`) through `SetStateLook`, so they scale with the layout. The frame starts one pixel in from the outer edge, covering the inner line of the sunken edge, so it stays clear of the caption.

For panels, an armed panel gets light button-face rings starting one pixel in from its border. `SetGeometry` sets the width to `max(1, state_frame / 2)`, so even a small geometry keeps a visible ring. The comment on `PanelState` needs updating to say that armed differs by more than colour. `SetButtonState` must ignore cells outside 1..`kCellCount` and empty slots, as the other setters do. The state setter skips repaint when nothing changes.

The tests compare brightness rather than exact colours, using the standard 299/587/114 weighting. That is roughly how a user who cannot separate hues would see it. For a button, I clear its caption so text can't disturb the pixels. I sample the top frame at (16, 2), the left frame at (2, 16) and the corner at (5, 5). Each is compared against the Off face brightness with a margin of 100. On must be framed but unmarked, Mode framed and marked, and Off neither. Setting Off last also checks that the state is cleared.

The panel test keeps the full 13 × 13 for hover and idle. For armed, it expects 40 fewer black pixels, since a one-pixel ring around an 11 × 11 square has 40 pixels. That relies on the test geometry giving a frame width of 1. It also asserts that a pixel on the frame's left edge, at row 6, column 1, is brighter than 150. I keep the existing check that the Extend panel's corner pixel is still black, since the frame leaves the outer border alone.